The unified payments list stores only a bare record key as each row's data, and the form reloads its edit panel by reading display text back out of the grid cells. The tests also check cells by hard-coded column numbers such as 2, 4 and 7. Each row should carry the whole payment it shows, so the panel and the tests work from that record rather than from cell positions or cell text.

Right now listPayments fills the grid body with formatted strings and a parallel vector of keys taken from r.key. loadRow then rebuilds the edit panel from the cell texts, looking each one up by col(UnifiedColumn::…). The preferred-row search compares rowData(r).toLongLong() against the key. Reading values back from their display form ties the panel to the formatting, and it hides the typed data, such as the QDate and the amount. I plan to store QVariant::fromValue(r) for each row and add a paymentAt(r) helper that returns an optional UnifiedPaymentRow. loadRow and the preferred-key search will read from that. loadRow bails out when there is no payment. I will add small itemEntry and dateText helpers so the list and the panel produce the same "code name" entry and the same yyyy-MM-dd date. UnifiedPaymentRow probably needs to be registered as a metatype for this to work.

The test fixture's key() also has to change. It should pull `.key` out of `value<owner::UnifiedPaymentRow>()` instead of calling toLongLong. The add test should address cells through int(owner::UnifiedColumn::Date), Amount and Payer instead of the literal indices 2, 4 and 7. It should keep pinning down that the added row becomes current and that it shows 2024-03-09, the formatted amount and E01.